In the power button editor, Search and Replace actions cannot have their settings edited. Every other tool that takes settings, such as Indent, opens its own dialog when you choose "settings". Search and Replace have nothing behind that button, even though the search dialog already knows how to show and return search details. Users should get the search dialog there, in search or replace form as fits the action, and the edited details should be saved back into the action. A plain Search action should not keep replace-only keys it cannot use.

The editor looks up a settings editor by the action's tool token in a table built by standardEditors(). Today that table maps tokens like foIND and foUNI to dlgIndent, and similar entries exist for the other text tools. There is no entry for edSRC or edREP, so a stored Search or Replace action has no way to reopen its details. frmSearch already has a getSettings(details, replace) entry point, so the fix is two table entries that call frmSearch::instance().getSettings, passing false for edSRC and true for edREP. I reuse the search dialog rather than building a separate editor, which keeps one place that knows the Mode/Find/Replace key format.

For tests, the fixture's tool list needs an "Edit & decode" group holding edSRC "Search" and edREP "Replace", both marked as having settings. The new group sits between "Case" and "Format", so newButtonOpensWithOneEmptyAction now expects four top-level groups in the tree. The group whose two visible children it checks moves from index 2 to index 3. The first group being expanded should still hold.

The new data-driven test stores one action per token with details "Mode=1, Find=x, Replace=y" and scripts frmSearch to click cmdOK unchanged. It then runs "settings; ok" and reads the stored details after the second pipe. It pins two things. The Mode and Find keys survive the round trip in order as "Mode=1, Find=x, ". Replace=y survives only for edREP. That last check rests on frmSearch dropping the replace key when called with replace false. That is probably what getSettings does, but I still need to check it before relying on the assertion. The modal script must match the dialog's object name frmSearch, or the test will hang waiting on the dialog.